The e-book button on the main panel (tag 23) is still shown greyed out and does nothing when clicked, even though the book window now exists. It should become a working button that opens the book window. That window needs the live video view's capture component and a link back to the main panel, so it works with the same camera feed and can return to the panel when it closes.

Right now `WindowMissing` treats tags 25 and 23 as windows the program lacks. That greys both buttons and leaves them without a click handler. In `MenuCommand`, tag 23 falls into the default branch with a comment saying it opens a window that doesn't exist yet. `FormShow` has a placeholder comment where the book window should receive the capture component and the panel. Now that the book form exists, I'll include its header and remove 23 from `WindowMissing`, so only the board (25) stays greyed. `MenuCommand` will then show `FormEbook` on tag 23.

I'll do the hand-over in `FormShow`, right after `FVideoForm->show()`, passing `FVideoForm->DSVideo()` through `SetDSVideo` and `this` through `SetOwnerForm`. Doing it there keeps the wiring at the point the placeholder comment already marks. It also guarantees the capture component exists before anything reaches for it. `FormEbook` is a global that may be null, for example when a test or edition doesn't create it, so both places need null guards.

Hiding the panel while the book is open and showing it again on close probably lives in the ebook form, and that still needs a look. The panel test fixture now has to create and delete `FormEbook`. The tag-23 case should check four things: the book's `DSVideo` equals the live view's, the book is visible, the panel is hidden, and closing the book brings the panel back.